When I view a window on another machine, a bell rung by a different window on that machine never reaches me. The remote server has no way to tell a connected peer that some window it isn't viewing rang. Peers that support this should be told of such bells so the client can mark those windows, as it does for local ones.

Today the peer event set covers welcome, windows, created, error, done, heartbeat and send. Nothing carries a bell for a window the peer is not viewing, and the viewed window's bell arrives only inside its output. So a server needs to send a new event, and this JSON layer has to write and read it.

I'm adding a bell variant to PeerEvent that carries just the window id. It is written as {"type":"bell","window":N}, in the same style as the other events, and decoded by requiring a uint32_t "window". "bell" also goes into EVENT_NAMES, so the "unknown variant … expected one of" message lists it last. That message is user-visible and a test checks it, so it must be updated. The server should send this only to peers that announced the bell feature in their hello, which keeps older clients from seeing an unknown variant. The client should ignore bells for windows it no longer lists. Tests should pin the exact encoded string, a decode round trip, a missing "window" field error, and the extended expected-names text.